Synthetic mouse button presses from the test input hook land wherever the real SDL mouse happens to be, not where the test last moved the pointer. Tests that move to a client point and then click should see the button message at that point. Otherwise click coordinates are unreliable and tests are flaky.

Right now ZkTestInputMouseButton fills event.button.x and y from SDL_GetMouseState. That is SDL's idea of the pointer, which a synthetic ZkTestInputMouseMove probably never updates, or not reliably. The result is that a test-driven press reports the host's physical mouse position. The layer already keeps its own cursor position in CursorState, and I assume that holds screen coordinates. So I take CursorState::Instance().Position() and make it client-relative by subtracting the window's rect.left and rect.top, which I get from WindowTable::Instance().Find. I don't check the result of Find, because the SdlIdOf check has already confirmed the handle. I still need to confirm that CursorState is updated by the move path and that rect is the client origin in screen space. Otherwise the offsets will be wrong.

The header comment should say the button is pressed where the cursor is at the time of the call. The button-messages test should move to (30, 40), pump, and then check GET_X_LPARAM and GET_Y_LPARAM on each down message.